The address suggestion rules take two bare booleans, one for a private tab and one for suggestions being held back. This makes calls and test tables like "false, false" unreadable and easy to swap. Each of these facts should carry a named meaning at every call site.

Right now addressSuggestions takes `bool privateTab, bool suppressed` as its last two parameters. It returns nothing when suggestions are off, the tab is private, or the user has closed the suggestions. The table test fills both with literal `false`/`true`, so a row such as "a private tab" relies on argument position alone. Swapping the two would still compile and read plausibly. The navigation rules are getting one-purpose enums for the same reason, so this header should follow suit.

I'll take `TabPrivacy` from shell/TabModes.h, since the tab's privacy is already a shell-level notion. I'll declare a small `SuggestionsHeld { no, yes }` here, with a comment saying it means the user closed the suggestions. The implementation compares against `TabPrivacy::privateBrowsing` and `SuggestionsHeld::yes`, so behaviour stays exactly the same. The tests switch to named values; short local constants keep the table rows compact. Callers elsewhere still need a look so they pass the tab's privacy and held state rather than bools.